Video is encoded on a single encoder however many processors the machine has, so long encodes leave most cores idle. The encode should run on several encoders at once when the machine can afford it. It should use fewer encoders for large pictures, so that memory stays bounded, and it should never use fewer than one.

Today the video encode stage hands every frame to one Encoder, so the video encodes on a single encoder whatever the processor count. I plan to split the pictures into groups that each start with a keyframe and let several workers take turns at them. This only pays if the number of workers suits both the machine and the picture size. Each worker queues whole groups of decoded pictures, so memory grows with workers times picture size. A plain one-per-processor rule could take gigabytes at large sizes.

I keep that choice in one static function, workersFor(processors, width, height, frameRate), so I can test it without encoding anything. The rows should pin down the rule. One processor gives one worker, two give two, and sixteen are capped at four for small pictures. At 1080p on sixteen processors it drops to three, because the held pictures would pass a gigabyte. The largest picture still gets one worker and never zero. The pipeline then builds the group encoder only when the count is above one.